The offset/slope calculation has no test for a flat input line with inversion on outside 360 mode. We have cases for the plain flat line and the inverted flat line in 360 mode, but not this one. Its expected result, especially the angle's sign, should be pinned down.

The kCases table covers a flat line with low and high both 30000. Without inversion and outside 360 mode, it expects status -3, angle -INFINITY, offset INFINITY, and zero slope and gain. The inverted flat line is covered only in 360 mode, where it gets a finite angle of 195.1995849609375 with slope and gain of -0.0. The non-360 inverted case is missing, so nothing checks which infinity the angle becomes once inversion flips the sign. I want that case to expect the same -3 status and INFINITY offset as the plain flat line, but with angle +INFINITY and slope and gain of -0.0.

A new row in the existing table is the natural fit, since every variant here is table-driven. I'll place it between the plain flat-line row and the 360-mode rows. One thing still needs a look. A plain == comparison treats -0.0 and 0.0 as equal, so the harness probably has to compare signbit, or otherwise tell the two zeros apart, if the negative zero is really to be pinned. The +INFINITY against -INFINITY check matters just as much, because that sign is the point of the case.